The command-line tool keeps its own record of what it opened, and it misses things the window records. Files it saves are not archived from the bytes actually written. A report or print sent to standard output gets no hash. Downloads are attributed to the wrong place. Outputs name every source, including hidden channels. The CLI should use the same archive path as the window. Then every output names exactly the shown sources, with the right hashes and places.

Today Saved(path) re-describes the file through m_describe and hashes it again with OutputText and m_hashFile. Produced hashes its output the same way, and a printer gets "printer". That works for a file on disk. It has nothing to hash when the output went to standard output, and re-reading a saved file can differ from what was written. Downloaded(r) uses r.path, which is where the recording came from, not the file we keep. The one-argument Produced builds "all" from Sources(), so hidden channels are named even though they appear in no output. Meanwhile the CLI keeps a separate sources vector filled by RecordOpened.

I will give Saved an optional byte span and describe from it with DescribeDataFile when it is present, the way Loaded already does. I will give Produced an optional "written" string_view that is hashed when the output is kStandardOutput. I will give Downloaded the kept path, run through PlaceOf. The default Produced will name Shown(). On the CLI side, an observer link forwards load, save and export events to a CDocumentArchive, and ReportSources comes from Shown().

Edge cases: empty bytes fall back to the file on disk, and a printer still gets "printer". Every Downloaded caller needs the kept path, and those callers still need a look. Tests should pin these down: a save hash that comes from the given bytes, a stdout hash equal to the hash of the written text, and hidden channels left out of the events.